When tests launch the binary under test, LeakSanitizer settings from the test run are not passed to it, though the other sanitizer option variables are. Suppressions and leak-check tuning therefore silently stop applying to the child process, and results can differ from what the developer configured.

The Process constructor builds the child's environment from scratch. It sets HOME from logPath_, appends the caller's env map, and then copies ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS from the parent when std::getenv finds them. LSAN_OPTIONS is not in that list, so anything set there in the test run never reaches the QUORVAN_BIN child. Leak checking probably still runs in the child under ASan, just with default settings and without the user's suppressions file.

The fix is to add "LSAN_OPTIONS" to the same list. That keeps the existing rule: copy only when the variable is set, in the same name=value form. I considered passing the whole parent environment instead, but the code clearly keeps the child environment minimal on purpose, so extending the list fits it better. A test should set LSAN_OPTIONS in the parent and check that the child sees the same value, and check that nothing is added when the variable is unset.